The headless input file is read whole into memory before parsing, with no bound. If it points at a directory, a device or a pipe, or holds an enormous line, the run can hang or grow without limit. Such input should be refused with a clear line-numbered error.

Today the port creation code opens the input file with an ifstream, copies its whole contents into a stringstream, and hands the text to ParseScriptedInput. That parser splits the text again with an istringstream and getline, and keeps the previous time and the line number in local variables. Nothing checks what kind of file it is, and nothing limits its size. A path to something endless is read until it ends, which may be never.

I will move the per-line work into a ScriptedInputReader that keeps previous_ms_ and line_number_ between calls. ParseScriptedInput and a new file reader then share it and cannot drift apart. I prefer reading line by line with a per-line cap, kMaxInputLineBytes, over a cap on the whole file, because long scripts with many short lines are legitimate.

The file reader has to stat the path and refuse anything but a regular file. A line longer than the cap is refused with its line number. A last line with no newline must still count. On any error the result should probably carry no events, as the old code cleared them. The caller then drops its ifstream code and keeps prefixing errors with the path.

Tests should pin down:
- a directory path is refused;
- an overlong line is reported at the right line number;
- relative "+" times carry across lines;
- file and string parsing give the same events.